The export command accepts a frame rate, but a bad value currently gets no clear explanation and can reach the encoder. Malformed text, a zero denominator, or a rate outside 1 to 240 frames per second should be refused up front. The refusal should come as a plain Russian message, exit code 2, and no file written.

The table in BadRequestsFailWithRussianMessagesAndWriteNothing already holds each bad request together with its expected exit code and the start of its Russian message. The existing --motion rows are the pattern to copy: a word that isn't understood is quoted in «», and a number out of range is named with its unit. I add four --fps rows to the same table rather than writing a separate test, so they also get the existing check that nothing is written. The four cases are a number with a suffix ("30fps"), a fraction with a zero denominator ("30000/0"), an integer above the cap ("241"), and a fraction below the floor ("1/2").

The fraction case matters because its message has to show the evaluated value, 0,5, with a Russian decimal comma, not the raw text "1/2". The zero-denominator case must be caught before any division happens, and it gets its own wording. Most likely the parser that reads --fps and builds these messages needs to change alongside the test. The hint "(30, 29.97) или дробь" tells users that decimals and fractions are both accepted, so a good value like 30000/1001 has to keep working.